Renaming a batch of files goes by full path for every file, so the kernel resolves each file's folder again from the root, even though a batch usually renames file after file in the same folder. Large batches should do less redundant work. Results and errors must not change.

Today RenameNoReplace joins the directory with each name and hands both full paths to RenameStepNoReplace. Its comment notes that opening and closing the directory once per file costs about as much as the rename, which is why it avoids an opened directory. That reasoning holds for a single call. It does not hold for the executor's StepRunner, which calls it for every step of a batch, usually in one folder, so the path lookup is repeated each time. I will keep a small renamer object that holds an O_PATH directory handle, reopens it only when the folder changes or the handle is invalid, and calls renameat2 with RENAME_NOREPLACE relative to it. The free function stays as it is for one-off calls.

The first attempt is the only thing that changes. Name validation, the same-name shortcut and the case-fold fallback through a temporary name stay shared. If the directory cannot be opened, the rename goes by full path. If renameat2 fails with EINVAL or ENOSYS, it falls back to the link-based rename. FileHandle needs an OpenDirectory, and StepRunner owns the renamer.

A test should run one renamer across two folders, back and forth, and show it returns what RenameNoReplace returns. The cases to cover are success, an existing target, a case-only change, an escaping "../" name, a missing folder, and an identical name.